When `fixedFormat` falls back to exponent notation because the integer part is too long, it builds the result through several throwaway temporary strings. The output should stay exactly the same, but it should be produced with fewer allocations, since number formatting is probably called often.

In that branch the digit string `d` is first stripped of trailing zeros. The code then takes `d.substr(0, 1)` as a new string and, when more digits remain, concatenates `sep` with `d.substr(1)`. It appends `"E" + std::to_string(e)` and finally builds yet another string when it prepends the minus sign. Each of these steps creates a temporary, and putting the sign in front at the end copies the whole result again. I want to grow a single string in order instead. It starts as either "-" or empty, then gets `d[0]`, then the separator and `s.append(d, 1)` only when `d.size() > 1`, then 'E' and the exponent. That keeps the reasoning identical to the current code, so I see no need to restructure the function or to bring in a stream.

The edge cases to keep are the same as now. A single remaining digit gets no separator. A negative value gets its sign before the first digit. The exponent text is still whatever `std::to_string(e)` gives. A test should check that this branch produces unchanged strings for a positive and a negative value, for a mantissa that collapses to one digit, and for a separator other than '.'.